The folder listing cannot show a channel list file. These files may be written on Windows, where they are in code page 949 (Korean). They may also be saved here, where they are UTF-8. Each line holds a "channel" tag and a "url" tag. We want each line turned into a channel row, with the channel name as its text and the URL as its second column. A missing tag should give an empty value. Korean text must come through readable whichever encoding the file uses, so users can browse their saved channels.

Today the listing code knows how to read folder entries and sort rows. `SortRows` builds a Korean, case-sensitive `QCollator` inline and sorts on precomputed sort keys. Nothing yet turns the bytes of a channel list into rows. I need a parser that takes the raw file bytes and returns `FolderRow`s of kind `RowKind::Channel`. It should pull the "channel" and "url" values out of each line using the existing `text::TagValue` helper. I am also moving the collator setup into a shared `text::KoreanCollator()` so the Korean ordering is defined in one place. That means `QCollator` is no longer included here, and the shared helper in the text code still needs a look to confirm it keeps the Korean locale and case sensitivity.

For decoding I try UTF-8 first with a `QStringDecoder`. If the decoder reports an error, I fall back to a `text::FromCodePage949` conversion. I don't guess from a byte order mark or from a setting. Valid UTF-8 is unlikely to be accidental CP949 Korean, and a strict check lets both sources work without user input. A leading U+FEFF is dropped so the first line's tags still match.

Line handling has some edge cases. I split on '\n' and strip a trailing '\r', so CRLF files from Windows parse cleanly. A final newline must not produce an extra empty row, so I drop only a trailing empty element. Blank lines in the middle still become rows with empty fields. Tests should cover UTF-8 and CP949 Korean input, input with and without a BOM, CRLF versus LF, a trailing newline, and a line missing the url tag giving an empty second column.